Two XML helper tests, one for bytes that are not UTF-8 and are read as Windows-1251 and one for values that need character references, each load a document, save it and reload it. Each checks a different part of that round trip. The Windows-1251 test never checks that the reloaded value or encoding flag matches. The references test never checks that the saved text is valid UTF-8 or that saving again gives the same text. Both tests should check the whole round trip the same way, so a regression in either path cannot slip through the check the other test happens to make.

Both loops do nearly the same thing. For each case they parse the bytes with `ParseXmlText`, read var "N" with `ReadXmlVar`, compare it to the expected value, save with `ToXmlText`, and parse the saved text again. From there they differ. The Windows-1251 loop runs `RepairUtf8` on a copy of the saved text and expects it to report nothing to fix, then expects a second save to reproduce the text byte for byte. It never reads "N" back from the reloaded document. The references loop reads "N" back and expects `IsCp1251Document` to be false on both documents, but it never checks that the output is valid UTF-8 or that saving is stable. It also prints the saved text in the failure message when the reparse fails, which the other loop does not.

These are not deliberate choices per path. Each loop grew its own checks, and the same property ought to hold for every input. Every loaded document should save to valid UTF-8 that reads back to the same value, keeps the same encoding state, and saves to the same text again. I'll move the full set of checks into one local function in the anonymous namespace, taking the bytes and the expected value, and call it from both loops inside the existing `SCOPED_TRACE`.

The one check I can't keep as it stands is the references loop's hard "not cp1251" expectation. The Windows-1251 cases presumably do report `IsCp1251Document` as true, so a shared function can't assert false. I'll assert that the reloaded document reports the same flag as the first one instead. That tests whether the save keeps the encoding state, which is what a round trip should guarantee. The references cases lose their explicit "false", though, so a regression where all of them come in as cp1251 and stay that way would no longer fail. If that matters, the false check can stay in that test's loop next to the call. `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed parse skips the rest of that case while the loop moves on to the next one. That is fine, and the trace still names the case.

The test after the Windows-1251 loop that reuses `cases[2]` for quoting stays as it is. The stronger checks may now fail for cases that passed before. For example, a Windows-1251 value might not survive a reload, or a referenced value might save to text that isn't stable. If so, that is a real defect in the save path and should be fixed there, not by weakening the test.